Today a pass record only reaches the database when the programming command ends. If the database is unreachable at that moment, the record is lost even though the chip has already been programmed. If the process dies midway, nothing shows that a pass began, and a serial number it took stays unaccounted for. Records also cannot tell which process, program version, operator, lot, gang socket, scheme file or firmware produced them. A pass the operator stopped looks the same as a failure. Every chip that was touched should leave a traceable row.

Right now PassRecorder::begin stamps a record with only the start time and station, and finish sets the result to "pass" or "fail" and calls store().append. If append throws, the OperationError goes straight to the caller and m_record is gone. admit only checks that the store is reachable, and on success it returns right away. The window and the CLI get an id back from finish and have nowhere to put a record that could not be written.

The first need is durability. Once a chip is programmed, its record must survive a database outage. So in finish I catch the store's OperationError, append the record to a local RecordSpool, and return a Finished value holding the id plus optional pending text (made by pendingText) instead of a bare qint64. I key spooled records by spoolTarget, which is the parsed URL's displayText, so a spool never uploads into the wrong database and never carries a password. I considered keeping the records in memory and retrying later, but that loses them if the process exits, and a CLI run exits almost at once.

Next, the spool has to drain. admit is the natural point, because it already proves the store is reachable. After ensureReachable succeeds I call flushSpool and swallow its OperationError. Anything that cannot go now keeps waiting, and the new pass still gets admitted. That is why the early return std::nullopt inside the try has to move below the flush. flushSpool also calls records.settleInterrupted, so rows left "started" by dead processes get read as interrupted and their serials spoiled. The CLI's record listing probably wants the same flush first, so spooled rows show up in it.

For crash visibility I add writeStarted. It writes a copy of the record with result "started", finishedAt equal to startedAt, and no steps or log, before anything reaches the chip. To let the final append replace that row and to make a repeated upload harmless, begin gives each pass a UUID passUid. Whether append actually upserts on passUid is store-side work I still need to check. begin also stamps host, pid, process token, program version, operator and lot from the policy, plus gang run and socket, scheme name and hash, and firmware version from a RecordContext the front end sets. RecordPolicy reads operator and lot from two new settings keys. setSchemeFile hashes the file with SHA-256 and leaves the hash empty if the file cannot be opened. finish takes a stopped flag: when it is set, a record with an end reason becomes "stopped" rather than "fail", and a clean run is still "pass".

Edge cases to watch. If the store is unreachable but unrecorded passes are allowed, admit returns before trying to flush, which is correct because there is nothing to flush into. flushSpool throws from store() or from the uploads partway through. Anything not yet uploaded then stays in the spool, and settleInterrupted is skipped for that run. abandon has to clear m_active without writing anything. The spool path defaults to RecordSpool::defaultPath, and tests can override it with setSpoolPath.

Callers need updating: the window and the CLI must use the Finished return value, show the pending text, call writeStarted before the first write, and pass stopped. Tests should pin down that a started row is replaced exactly once, that a re-sent spooled record is not duplicated, that a dead process's row reads "interrupted" with its serial spoiled, that a failed append lands in the spool and uploads on the next admit, and that a record from an unreadable scheme file has an empty hash.